When enforce_stationarity is set but the AR side has a unit or explosive root, the state initialization runs the full Lyapunov doubling iteration before it falls back to a diffuse start. Occasionally the doubling stops early on such a block by accident and returns a meaningless "stationary" covariance. A cheap, exact stationarity check on the AR lag polynomial is wanted, so non-stationary blocks go straight to the diffuse start.

Today initialize_state hands any ARMA block with a nonzero first column of T_b to solve_discrete_lyapunov. When a root lies on or inside the unit circle, the doubling only gives up after its 100 doublings of r×r products or at overflow. It can also stop early by accident: when an MA factor nearly cancels the root, when the iterate stays under the 1e-14 floor, or when rounding pulls unit-circle powers inward. I want a polynomial-level test, declared next to full_ar_polynomial. I'll use the Schur–Cohn step-down recursion, which is the Durbin–Levinson recursion run backwards. It is O(degree²) and needs no root finder, and it fails at the first reflection coefficient with |k| ≥ 1.

Edge cases: trailing zero coefficients are trimmed to get the true degree, but NaN must not count as zero. The comparison has to be written as !(|k| < 1) so that a NaN fails. A degree-0 polynomial is stationary. In initialize_state I build [1, −T_b(j,0)] from the first column of T_b and return the diffuse state when the test fails. A test should compare the result with the companion-matrix eigenvalues on random polynomials, keeping the cases away from the unit-circle boundary.